The test support code has several near-identical helpers for temporarily setting environment variables, plus a separate time-zone helper, each with its own save-and-restore logic. Tests should use one shared way to change environment variables and the local zone, restored afterwards, so the copies stop drifting apart.

The header for the test desktop currently defines an inline EnvironmentScope class. It records each variable's previous value on Set and restores the saved entries in reverse order in its destructor. Other test files carry their own variants. One is a Qt-based ScopedEnv used by the fake xdg-open helper. Another is an EnvVar class with Set/Unset in the private-temp-folder tests. A third is a LocalZone class that saves TZ in a std::optional. IsolatedEnvironment keeps a fixed array of four saved slots. I want one implementation, living with TempTree and IsolatedEnvironment.

So I'm moving EnvironmentScope into the temp-tree support header, with its bodies in the source file. I'm adding a Restore method that empties the saved list, so LocalZone can put TZ back and call tzset again before it ends. IsolatedEnvironment will hold a scope, set its four variables through it, and offer a public Set so tests can change TMPDIR or unset XDG_RUNTIME_DIR and still get them restored. Reverse-order restore matters when the same variable is set twice: the first saved value has to win. This header then no longer needs cstdlib or vector. The files that include it for EnvironmentScope probably need a look to confirm they still reach it through temp_tree.h.